Today only small markers (at most a few pixels in radius) are painted onto the pixel canvas. Larger ones fall back to meshes of a level, even in perspective views where the canvas could paint them. In a perspective view every marker sphere should be painted, whatever its size on screen. Parallel projections should keep drawing meshes. The per-pixel bookkeeping should also scale with marker size rather than with the window's size, so large windows do not waste memory and work.

Right now `AddSphere` paints a sphere only when `radiusPixels <= kPaintedSphereRadius` and the canvas `PaintsSpheres()`; anything bigger goes to `ByLevel` as a mesh. Dedup keeps the nearest centre per pixel, with `TilesAcross` and the cell count taken from the raw width and height. I'll drop the size condition so the canvas decides alone. It probably refuses under a parallel projection, which keeps the mesh path alive there. The canvas must then cope with big spheres hiding others, in bands or whole, and match painting far to near. A canvas test should pin that down.

Once big spheres are painted, one centre per pixel keeps far more markers than the picture needs. So I'll size cells as a power of two up to 8 pixels, from the typical sphere radius at the scene centre's distance, read from the modelview translation. If that distance is zero, cells stay one pixel. The tile and cell counts then come from cells across and down, not pixels. In this test, the large-view case now expects one painted sphere instead of a mesh at its level. I'll add a parallel projection whose sphere, about 10 pixels across, lands in `ByLevel[LevelFor(0.02 * 500)]` with nothing painted. The comment gets reworded to match.